When an LPC chip answers the boot-ROM handshake but then won't give its serial number, fingerprinting quietly falls through to the i.MX route. It tries to start an i.MX loader on a part that is plainly not an i.MX, and the user is never told why. Recovery behaves the same way and then chooses its route from whatever family was recorded last. A chip that has identified itself as LPC should stay LPC. When its four serial-number words cannot be read, the user should see a short reason naming the port, so a failed fingerprint or recovery can be diagnosed.

Today `Get_Fingerprint` calls `_get_fingerprint_lpc`, which returns a plain bool. False covers three different cases: the port would not open, `Sync` failed, or `GetDeviceID` failed after a successful sync. On any false, the code sets `chipFamily` to `CHIP_FAMILY_IMX` and runs `_get_fingerprint_imx`. The third case is the bug. An LPC boot ROM has already answered, yet we go on to look for a loader file and start the i.MX USB path. `Recover_Firmware` calls `Get_Fingerprint` and then reads the `chipFamily` member to decide between `_recover_firmware_imx` and the LPC route. So the route depends on state left behind as a side effect, and the user only ever sees "Could not get Device Identifier".

The LPC probe needs to report three outcomes instead of two: no LPC chip answered, an LPC chip answered but the read failed, or the words were read. Only the first outcome should lead to the i.MX attempt. An enum `LpcProbe` with `NoChip`, `Failed` and `Read` says this directly. On `Failed`, the probe fills a `failure` string and leaves the fingerprint untouched. It maps `aErrParam`, `aErrTimeout` and anything else from `GetDeviceID` to three different sentences. The i.MX probe also gets a `failure` out-parameter, so both routes report the same way.

I want one local helper, `_identify_chip`, that returns the family, whether the words were read, and the failure text. `Get_Fingerprint` and `Recover_Firmware` would both use it. I considered having `Recover_Firmware` keep calling `Get_Fingerprint` and read `chipFamily` afterwards, but that keeps the hidden coupling. It would also print the fingerprint message before recovery's own message. Calling the helper directly lets recovery take `chip.family` from the returned value. It also lets recovery use its own wording, "Failed to recover the chip on %s: %s", ahead of the existing "Could not get Device Identifier". `Get_Fingerprint` no longer assigns `chipFamily`. Anything else that reads that member still needs checking, and probably needs to change or drop it.

The failure string is shown only when it is non-empty. Some paths have already put a message on the display; the loader-file search shows a refusal itself, for example. Other paths only log. An empty string therefore means "nothing more to say", not "no failure", and the caller must not invent a second message. A port that won't open, or a failed `Sync`, still counts as `NoChip`, so the i.MX route is tried exactly as before. An LPC chip that answered and then failed is reported as family LPC with `read` false, "whatever it did next".

A test should use a fake LPC line where `Sync` succeeds and `GetDeviceID` fails. It should check that the i.MX probe is never entered, that `Get_Fingerprint` returns false, and that the message names the port. Each error code should produce its own text. With a clean LPC read, recovery must take the LPC route. When the LPC handshake fails, recovery must fall back to i.MX and pick the i.MX route from the returned family, whatever `chipFamily` held before. Finally, a `Failed` probe must leave the caller's fingerprint unchanged.